The loader window's controls and handlers still have generic designer names like Label1, Button5, Grid, Edit1 and FormShow. Nobody can tell what a control does without tracing it. They should be named for their purpose, and the tests that drive the window should follow.

Today the window exposes members such as Label1, Edit1, Panel1, GroupBox1/4, Button1 through Button6 and Button8, and Grid, with handlers like Button5Click and FormCloseQuery. A test that reads the data size or writes a block has to know that Label1 shows the size, Button1 closes, and Button5 writes. I'm renaming by role instead. The size label becomes DataSizeLabel, the close button CloseButton, the grid BlockGrid, the write button WriteButton. Handlers take names like WriteClicked, MayClose and FirstShown. The object names passed to Named and setObjectName change with the members, so lookups by name stay consistent.

This is a pure rename, so behaviour must not move. The done override still closes only when MayClose allows it. I also update the comments that cite the old names, and the header note that BlockNameEdit carries RomName. In this test fixture, the modal hook now reads DataSizeLabel and clicks CloseButton. WriteBlock1 selects row 1 of BlockGrid and clicks WriteButton, with the same Yes answer queued. Any other test or code that names the old members probably needs the same edit. The existing tests passing unchanged in meaning is the check.